The tilt sensor in the device layer currently decides which dial and which layout the phone shows. That is the instrument's business. The sensor cannot know about the hold mode, which keeps the layout whatever the readings say, so the aimer and the loupe can end up following a layout that is not actually on screen.

The device layer should only take tilt readings and pass every one of them on to whoever is interested. Choosing the dial, its hub and measuring centre, and where the controls sit should live with the instrument. That way the shown layout has one owner and the code that uses it agrees with the screen.

Today the tilt sensor keeps an `m_layout` that starts at 2, landscape. Each `Reading()` feeds the pitch through `LayoutForPitch`, and `ShownDial()` and `ShownLayout()` expose the result. `Holding.h` carries the whole dial vocabulary: the `Dial` enum, `DialForPitch`, `LayoutForPitch`, `DialOfLayout`, `HubOf`, `MeasuringCentreOf`, `ScreenRect`, `ControlPlaces` and `ControlsOf`. The aimer takes the hub from `m_device.Tilt().ShownDial()`. The presenter takes the control places and the measuring centre from the sensor too. The sensor's own comment admits the flaw: hold mode keeps the layout regardless of readings, and the sensor cannot know that. Its layout and the real one can drift apart.

I could teach the sensor about hold mode, but that pulls more instrument state into the device layer, which is the wrong direction. Instead, the layout arithmetic moves out of the device layer to the instrument side (`instrument::HubOf`, `ControlsOf`, `DialOfLayout`, `MeasuringCentreOf`, `ScreenRect`). `Holding` keeps only quarter turns and `TurnPoint`. The sensor stops remembering any layout. It gets a way to register callbacks that receive every reading's pitch. Registering returns an integer token, and removing uses that token. Storage is a vector of token and function pairs plus a running counter. I am not using a single callback slot, because more than one party will probably want the readings: the layout owner, and perhaps scripts or diagnostics. Tokens make removal unambiguous without comparing `std::function`s.

The delicate part is removal during notification. A watcher may remove itself or another one while it is being called. A watcher removed before its turn must not be called. The others must still be called in the order they were added. Erasing from the vector while iterating it by iterator would be undefined. I will probably walk by index and look up each entry fresh, or have removal mark entries and compact them afterwards. Whatever I choose must also cope with a watcher being added during a call. Two more constraints: setting a pitch is not a reading, so `SetPitch` notifies no one, and callbacks run on the thread taking the reading, the event thread.

Callers follow the move. The aimer takes its hub from the instrument's layout (`instrument::HubOf(m_layout.Shown())`). The presenter works from `scene.layout`, using `instrument::ControlsOf` for the places the loupe must avoid and `instrument::DialOfLayout` for the measuring centre. `TiltSensor.h` no longer includes `Holding.h`, so anything that relied on that include needs a look. Whatever now owns the shown layout has to register a watcher and apply the bands and hold mode itself. Starting in landscape before any reading probably has to carry over there.

In this test file, the band test for `DialForPitch` and the sensor's dial test no longer belong. The band checks should live beside the instrument code; I need to confirm they land there and are not simply lost. The aiming test used `HubOf(Dial::Landscape)`. Since device tests should not depend on the instrument, it takes the half dial's hub as the literal point 400.5, 469.5. The `Dial` using-declaration goes, and `<string>` comes in.

The new test should pin down four things with three watchers. First, `SetPitch(0)` alone produces nothing. Second, the `Reading()` call returns 0. Third, when the first watcher removes the second, the heard sequence is exactly "first 0" then "third 0". Fourth, after the first and third are removed, a further reading adds nothing, so the list stays at two entries.